When a plug-in crashes while ffgl-info is loading or probing it, the tool just dies from the signal. The user cannot tell which file was at fault or which signal killed it. The tool should report the crashing plug-in file and the signal, exit with a distinct status, and document that status in its help.

Right now ffgl-info checks its arguments and opens argv[1] through PluginLibrary::open. The help text lists exit status 0 for a plug-in that initialises, 1 for one that does not, and 2 for wrong usage. A plug-in that faults while loading or initialising kills the process with a bare signal. The other tools are getting a shared crash reporter from ffglhost/plugin_crash.h. morvanith-live registers it along with a child-killing hook, and the render help now documents exit 3 for a crash. So ffgl-info should use the same reporter rather than have its own signal handling.

I install it with ffglhost::reportPluginCrashes("ffgl-info") right after the usage check and before the library is opened, so a fault during load is caught. ffgl-info starts no subprocesses, so no cleanup callback is passed. The help gains exit status 3, which names the file and the signal. A test should load the probe with Crash set, or run another faulting path, and check status 3 and the printed line.